The CSV imports (types 4 and 5) read only CSV files. People now export their contacts from phones, web address books and mail programs as vCard files, and those cannot reach the fax list today. A vCard file should be accepted through the same CSV import, from the file dialog to the result file. Its cards' names and fax numbers should come out in Big5, with no column dialog, because a vCard has no columns.

The end-to-end test `CsvEncodingTest` starts an import from bytes, calls `ChooseColumns(book)` for type 4, and then waits for the picker. It compares what lands in the result file against `book.found` or `book.chosen`. Today its only cases come from `AllImports()`, built over the CSV export books. The reader is gaining a vCard branch in `ParseCandidates`: content whose first non-empty line is BEGIN:VCARD goes to the vCard reader, whatever the file's name, and skips the column dialog. The file dialog's filter for both CSV types also moves to one that lists vCard files. I want the existing test to drive vCard files through the same path rather than write a separate fixture. That way the file dialog, the picker and the result file are all covered for them too.

I need a second instantiation, `VCards`, over a book set from a new `VCardBooks.h` header, with each book run under types 5 and 4. It can reuse the same `Book` shape and the same kind-plus-type naming. The one real difference is type 4. Here `ChooseColumns` would wait for a column dialog that never opens, so I skip it when the book has no `headerFields`, which is how a vCard book shows it has no columns. A CSV book probably always has header fields, so the CSV cases keep choosing columns as before.

The tests should pin down that both types produce the expected Big5 names and faxes from vCard input, with no dialog in between. The books should also cover phone, web and mail-program variants, so the file's opening comment has to mention vCards too.